Draining a queue on a network mount (SMB, smbnetfs) costs more round trips per batch than it should. Every take deletes a progress record that is usually not there, and each look at a missing name lists the folder. The queue is remade with an exclusive create that waits on a guard. The record is read back and rewritten even for a batch this run took, including a one-entry hop. Separately, a batch read short (the server reports an old length) is retired under that short length. Entries already carried can then come back as late ones after the grace period. Both should stop.

Today `Take` calls `env.DeleteFile(progress_)` under the queue lock every time, so a stale record from a stop cannot count against the next batch. On a local disk that is cheap. On a network mount, deleting or probing a name that is missing makes the client list the folder, and in the normal case the record is missing. I want the drain to know when a record may be on disk. A new `recorded_` flag starts true, so the first take after a start still clears anything a previous run left behind. It is cleared once a delete succeeds or `FileExists` says nothing is there, and set again whenever `CarryBatch` actually writes the record. After a retire, the delete runs only if `recorded_` is set.

`CarryBatch` also reads the record back with `ReadProgress` on every call and takes the max with `carried_`. For a batch this run took, `carried_` already says everything: nobody else writes that record. So I track `takenHere_`, set in `Take` when the rename or link succeeds and cleared on retire. I read the record only for a batch left by a stop or put there by hand. An unreadable record still returns `Stuck` in that case, as before.

The per-entry write is there so a kill repeats at most one entry. After the last entry the batch is renamed away at once. If I skip the record for the last entry, a kill in that gap repeats only that entry, which is the same bound. A batch of one entry, the usual single hop, then touches no record at all. Comparing `&entry` with `&entries.back()` needs the split entries held in a named vector rather than a temporary.

For the no-hard-link path, the queue is remade with `CreateExclusive`. On smbnetfs an exclusive create takes a guard and can wait; the swap-lock code already has to treat EWOULDBLOCK from it as busy. Here we hold the queue's lock, so no writer of this system can create the queue in between. A plain `AppendToFile(queue_, "")` is enough, and if a file does appear meanwhile it is kept rather than truncated. I prefer that to a replace-style write.

The second problem is the retire length. `SpentName` and the `spent_` entry use `content.size()`. If the server answered with an old, shorter length, the spent file is recorded as shorter than what was carried. The grace check would then treat everything past that point as late appends and carry it again. The batch file only grows, so I use the max of `content.size()` and `done`.

The header's description of step 2 needs to say the last entry gets no record, and that a kill may bring back that last one. The drain test for a batch that could not be retired should also cover a fake env whose read of the `.taken` file comes back empty. Neither the immediate retry nor the late-entry pass after the grace may carry A or B again. The existing stop-and-resume tests should still pass unchanged.